The flight's trail glow texture is not held to the same standard as the particle sprites and the blob shadow. It should be a square picture with a full mip chain and soft alpha that is solid in the middle and gone at the border. Otherwise its quad could show a hard square edge while no test catches it.

The sprite test runs one parameterised check, Sprite, over the names in kSprites. These are the particle textures, pirolisis.dds, particle_lava.dds and shadow.dds, all loaded from the data folder inside the working directory. Each one is checked as the header comment describes: square, a full mip chain, and alpha solid near the middle and gone at the border. The trail glow, estela.dds, is drawn the same way, as a soft quad, but it is not in the list. A broken or hard-edged version would therefore pass unnoticed. The cleanest fix is to add its name to kSprites and widen the header comment to name the trail glow. A separate test would only copy the same checks.

The file has to be in the data directory that the build writes. I should still check that the build step puts it there, or the new case will fail to load. I should also check whether the parameter name generator copes with the new name. The test should pin down the same things it checks for the other sprites.